Message boxes in the Qt front end ignore the dialog kind, the default button and the help topic. Every ShowMsg call becomes a plain Sim/Não question, and F1 inside a box opens nothing. They should show the right icon, honour the default button, and ask for the box's help topic on F1, falling back to the screen's topic. Tests also need to see what each box looked like.

Today TMessages::ShowMsg and ShowMsgAlertEx drop the type, the default button and the help context, and just call askYesNo. The Qt tests can't catch this. DialogAnswerer, the test helper that polls for message boxes, only records each box's text and its "|"-joined button captions, then answers with the requested button or the default one. So I'll pass a TMessageDialog through the presenter, and in the test header I'll have the answerer also record each box's icon and the caption of its default button. An empty string stands for "no default button".

Recording alone can't test F1, because the answerer closes the box right away. So I'm adding a one-shot onMessageBox handler. It runs after recording and before answering, and clears itself so it can't leak into the next box. The tests need to pin down several things: the icon for each kind; the default button's caption, "Não" for a question whose default is 1 (if counted from 0) and "OK" for information; F1 on the focused button or on the box itself; the box's own help context versus the screen's fallback; and that F1 still lets the default button answer.